The ridge period stage is only tested on a few hand-built cases: regular ridges at fixed spacings, background handling, and a loose range check near the border. Those checks would miss small differences in sampling, rounding, smoothing or averaging. I want to rework the stage for speed, as the binarisation and thinning stages are being reworked. Before that, its tests should hold it to exact output on varied, noisy ridge images with mixed sectors and background. Any change to its behaviour, including at the image edges, should fail a test instead of going unnoticed.

The present tests check properties, not exact output. One checks that regular ridges give five-sixths of their spacing. One checks that background blocks stay zero unless measured neighbours reach them, and that unmeasured foreground blocks get 4. A third fills the block map with sector 3, measures `ridges(6, true)`, and only asserts that every period lies between 1 and 6. A faster version could differ by one in a rounding step, or sample a clamped pixel differently, and still pass all of these.

I will write a plain transcription of the stage inside the test file and compare the real output against it, vector for vector. The reference steps through 2×2 block groups from column and row 1 in steps of 2, while the index is below `gw - 2` or `gh - 2`. It skips any group with a background block and takes the sector from the top-left block. It builds a 16-row profile of 8 samples each around the centre `4 * (bx + 1), 4 * (by + 1)`, using fixed-point unit vectors scaled by 1024. Products are rounded half away from zero, and coordinates are clamped into the image. Each row is averaged with `>> 3`, and the profile is smoothed with 1-6-1 weights except at its two ends. Peaks and then valleys are located as midpoints of rising-then-falling runs. A run of equal values keeps the last rise, so a plateau resolves to its midpoint. Distances from 2 to 8 are accumulated and turned into `total * 5 / (count * 6)`. A group with no valid distance stays zero. After that comes the 5×5 mean of non-zero measured values for blocks 2 through `gh - 3` and `gw - 3`, and then the fill of 4 into foreground blocks that are still zero. The averaging reads a snapshot of the measured grid, so smoothed values do not feed into their neighbours.

I prefer this to adding more spot cases. Spot cases only pin down the outcomes I thought to write down, and the interesting faults sit in integer details: the sign handling in rounding, the clamp, the `>> 3` truncation. A reference over the whole grid covers all of them at once. It is the same approach the binarisation and thinning tests are taking, so the suites stay consistent.

The inputs need variety. I will use eight rounds from a fixed-seed `std::mt19937`. Each round gets a random ridge angle, a spacing between 3 and under 9, and a sinusoidal wobble along x so spacing varies across the image. Uniform noise of about ±30 produces uneven profiles and plateaus. A block map with roughly one block in ten as background and random sectors 1 to 8 brings in diagonal sectors and partial groups. Diagonal sectors near the edge groups are exactly where samples fall outside the image, so the clamp gets exercised. A test where every block is 0 or 4 would prove nothing, so I also assert that some round produces a measured period other than 0 or 4.

With exact comparison in place, the edge-sampling test that only checks for periods between 1 and 6 is probably redundant. Edge groups with diagonal sectors are now held to the clamped reference value, not to a range, so I will drop it. The other existing tests stay as readable statements of intent.

The file needs `<algorithm>` for `std::clamp` and `std::any_of`, `<cstdlib>` for `std::abs`, and `<random>`. `ASSERT_EQ` on the whole vector, with the round number in the message, stops at the first failing round and says which one.